Windows paths are currently matched to Linux files in two different ways. Some lookups find an existing file whose name differs only in letter case, while others take the name exactly as written, and every caller has to choose which one it wants. As a result, a name can count as taken in one place and free in another. I want one rule everywhere: a name means exactly the entry spelled that way, and a name in a different letter case is a different file. Opening, creating, inspecting, moving, replacing and backing up files should all follow that rule.

Today `toPosixPath` and `FileHandle::open` take a `LastComponent` argument. `kResolve` looks the final name up in a way that can match another letter case. `kAsSpelled` uses it literally, and `open` with `kCreateNew` and `kAsSpelled` goes through `newNamePath`. In this file the callers split between the two modes. `rewriteTarget` resolves the path it checks for a symlink. `CreateTemp` and `copyToBackup` create their temporary and backup files as spelled, and their comments explain why a case-variant name doesn't matter or is already ruled out. Because a caller can pick either mode, the same name can be treated two ways, and that is the inconsistency I'm removing.

Since there will be only one rule, I'm dropping the parameter rather than changing what one of its values does. With no parameter, no caller can ask for the other behaviour. The resolver no longer needs `name_index`. `open` with `kCreateNew` always goes through `newNamePath`, and every other disposition goes through the path lookup that fills a `PathEntry`. Here, `rewriteTarget` calls the three-argument `toPosixPath` and the two `open` calls lose their last argument. I'm trimming the comments that talk about other letter cases. The one in `copyToBackup` claimed the name was free in every letter case, and I still need to check whether `firstFreeName` probes case variants it no longer has to. `getFileInfo`, `moveEntry`, `isSameOrInside` and the internal `resolve` in the other files drop the argument the same way.

The tests should pin down the new meaning. With `kCreateNew`, `upper.txt` succeeds when only another letter case of it exists. `taken.txt`, a folder, a dangling link and a missing parent keep their errors. Tests that opened existing files under a different case (`DATA.BIN`, `.hidden.TXT`, `SHARED.TXT`) switch to the exact spelling, because case-folded lookup is no longer something they can rely on.